The counter program mixes two naming styles: some methods read like Qt's own camelCase API, while others (operator commands, the settings file's UTF-8 check and file name, the table's column widths, the settings-dialog slot) use capitalised names. The main window also spells out the raw INI section and key strings itself to read the café name and the skin path. The same key name sits under two different sections, which makes a mix-up easy. The code should follow one naming convention, and these two settings should be read by meaning, with no change in behaviour.

Today the main window calls a mix of styles. It asks `MachineTableModel::ColumnWidths()` for the column widths and forwards menu actions to `operators_.Relogin`, `AddOperator`, `DeleteOperator`, `ChangePassword`, `BackupOperators` and `RestoreOperators`. It connects the settings action to its own `OpenSettingsDialog` slot. It checks `services_.settings.IsUtf8Text()` before warning about an unreadable settings file. Next to these sit Qt calls such as `setModel`, `setColumnWidth` and `setWindowTitle`, and our own newer helpers like `setPanelText`, `applyLayout`, `selectSkin` and `runTimingTick`. I want the methods I touch here to follow that lower-camel style.

There is a second problem, in `ShowCafeNameInTitle` and `selectSkin`. Both call `ReadSetting` with literal section and key pairs: 基本/名称 for the café name and 皮肤/名称 for the skin file. The key is identical and only the section tells the two apart, so a caller can fetch the wrong one and nothing will complain. I would rather have the settings file expose `cafeName()` and `skinPath()`, each wrapping exactly the `ReadSetting` call the window makes now. I will also add matching `cafeNameChange` and `skinPathChange` builders that return a `SettingChange`, so any writer can name the same pair without repeating the strings. The settings dialog probably writes both values and should use them, but that still needs a look. I am keeping `ReadSetting` and `WriteSetting` as they are for this step. Renaming them would spread into every caller of the general-purpose reader and writer. The named accessors already take the raw strings out of the window, which is the part that matters here.

The renames run across several types. On `OperatorCommands` the six public commands become camelCase. On `SettingsFile`, `FileName`, `IsUtf8Text` and `WriteSettings` become `fileName`, `isInUtf8` and `writeSettings`, and `WriteSetting` now forwards to `writeSettings`. On `UserFile`, `HoldsOperator` and `CategoryKey` become `holdsOperator` and `categoryKey`. The main window's slot becomes `openSettingsDialog`, and the member-function pointer in the `connect` call has to follow. I will choose `isInUtf8` over a literal lowercasing of `IsUtf8Text`, because the settings source already has a free `isUtf8Text` helper on the bytes. Reusing that name as a member would shadow it inside the class and make `isInUtf8` read as if it called itself.

Behaviour must not move. `isInUtf8` keeps the same test: the file reads with status Ok and its bytes are UTF-8. `ReportUnreadableSettings` still returns early when that test is false. `cafeName()` and `skinPath()` return precisely what the old `ReadSetting` calls returned. That includes empty text when the file, section or key is missing, when the value is not GBK, or when the file is UTF-8. In `selectSkin`, an empty path still fails `QFileInfo::isFile`, so it still falls back to the bundled skin under Skins. The window title still goes through `ProgramTitle`, with an empty name when none is set.

Beyond this file, every caller of the renamed members has to be updated in the same step or the build breaks. That includes the operator-admin test, which drives the commands by name and compares against `UserFile::categoryKey()`. The restore path in `OperatorCommands` that checks `holdsOperator` needs the same update. There may be other callers of `FileName`, `WriteSettings` or `ColumnWidths` elsewhere in the project, and I need to search for them.

For tests, the existing operator-admin suite should pass unchanged apart from the new names, since none of these renames changes what the code does. For settings, I want to pin down two things. `cafeName()` and `skinPath()` must read from their own sections even when both 名称 keys are present with different values. The change builders, once written through `writeSettings`, must read back through the matching accessor. A UTF-8 settings file should still make `isInUtf8` true and both accessors return empty.